The bzip2 decompression fuzz target only checks that the job ends with a result code without crashing. Now that decompression runs on several workers, it should also check that those workers give the same result code and output bytes as the sequential decoding, on arbitrary input.

Today the harness writes the fuzz bytes to a scratch source, calls kelb::decompress_bzip2_file on it and unlinks the target. That only catches crashes, hangs and out-of-bounds access. With decompression now split across workers, a wrong split can still produce a plausible result code but different bytes or a different code on damaged input, and this target would never notice. The Bzip3 target gets the same treatment, so I want a shared helper in fuzz_files, fuzz::same_as_sequential. It takes the job function, source and target, and compares the multi-worker run against the sequential one, on both code and bytes. It probably also takes over the target cleanup, since the unlink goes away here. That helper is the part that still needs writing or a look.

I am keeping this file thin rather than putting the comparison inline, so the two targets cannot drift apart. The header comment should say that worker results must match the sequential ones. Edge cases I care about are truncated streams, trailing garbage and planted magics inside block data. Random bytes cover these, and the new unit test pins them down deterministically, with one worker and with four.